With the PostgreSQL backend, two programs can write the same data at the same time. The file engine serializes writers instead. Writers should wait for a running transaction and fail as busy after a bounded wait, the way file storage does. A failed connect should also report which server could not be reached.

Today inTransaction on the PostgreSQL store just hands the work to m_db.inTransaction. Nothing stops another program from writing 業務日誌, 自社情報 or ClHint while that transaction runs. The file engine takes its write lock at the start, so this is a mismatch between engines. I will take a table lock at the top of the transaction: LOCK TABLE on all three tables IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself and with row writes, but plain reads still go through. Row-level locking would not cover inserts of new days, so a table lock is the closer match.

A wait with no limit would hang, so Connection::connect sets lock_timeout to 10s, but only when it is still 0. That keeps any value the server or the address sets. I expect a timeout to map to DbErrorKind::Busy, but that mapping still needs checking.

The test should open a second store with lock_timeout=200 and have it save a day during the first store's transaction. That save must come back Busy, and the same save must succeed once the transaction ends. Separately, when open fails, I will set failure.path to location.display(). The server could not be reached at all, so naming the journal table would mislead.